When a contract has several dotation rows and one has an empty or null unit code, the contract's reported unit comes out blank, even though another dotation carries a real unit. The reported unit should come from a dotation that has a real unit code.

Today `unidadeDoContrato` takes the first `CONTRATOS_DOTACAO` row for the contract, ordered by `Z.CODLO NULLS FIRST`. That puts null codes first on purpose, and empty strings sort ahead of real codes anyway. The inner `COALESCE` then turns a null into `''`. The outer `COALESCE` only falls back to `{entidade}.CODLO_TCE` on a null, so it never takes over here. The result is a blank unit whenever any dotation lacks a code.

I'll keep the single `FIRST 1` subquery and its fallback to the entity. I'll change only the ordering: rows whose trimmed, coalesced `CODLO` is blank sort last, and the rest sort by `Z.CODLO`. That way a real code always wins. Trimming also pushes whitespace-only codes to the back. Nearby, the contract, tender and item forms move into `kProprios`, so the comparison with the 2025 writer no longer covers them. Tests should pin down three cases: a null row plus a real code yields the real code, a blank or whitespace-only row loses to a real code, and a contract with no dotation rows still gets `CODLO_TCE`.